The slot layouts of the physical microfiltration model are defined only inside the model's own source. These are the input, parameter and output index enums, the class count and the default input and parameter vectors. Anything else that needs to know where a value sits, or what the defaults are, cannot see them without pulling in the implementation. The same holds for the other physical models. The layouts should be available on their own, and the model should keep computing exactly what it computes today.

Right now the micromech source declares everything itself, inside the hydrokit::micromech namespace. That covers `classes = 4`, the `In` enum (feed flow, temperature, transmembrane pressure, then four feed concentrations), the `Par` enum (recovery, membrane resistance, pore size, pump efficiency, four class sizes), the `Out` enum ending in the three per-class blocks, and the `default_input` and `default_params` arrays. It then registers with `HYDROKIT_MODEL(micromech, "Physical microfiltration")`. The ultramech layout even notes that its temperature slot is shared with micromech. So these layouts are meant to be read side by side, yet each one is buried in its model's source.

My plan is to move the whole block into a per-model slot header, included at the top and kept in the same namespace. That way `micromech_core` and the rejection helper compile against the same names without edits. I'm doing the same for ultramech, nanomech, osmomech and osmolumped. Registration drops the description argument, so the macro in the common model header has to change with it. The description text probably comes from the slot header now, and I still need to confirm where the macro gets it. A shared generic header would not work, because each model's parameter layout differs. Nanomech and osmolumped also keep reserved slots that must stay in place.

The risk is silent drift. Every enum value has to land on the same index. The defaults have to stay seven inputs and eight parameters, which match `In::width` and `Par::width`. A test should check those widths against the default array sizes. It should also run the core on the defaults and compare the outputs with today's results, so that a shifted slot or a lost description shows up at once.